Generated files and saved pictures are not written whole or not at all. The PNG writer opens the target directly, so a failed or interrupted save can leave a truncated picture where a good one used to be. Several build tools hand-roll "write beside and rename", and each does it a little differently. The MIDI writer and the hit-sound tool write in place. Every writer should replace a file only once its successor is complete, and leave no temporary file behind. A device path such as /dev/full should be written to, not renamed over, and its write error should be reported.

Today WritePng fopens the real path, so a libpng error or a full disk truncates the existing picture. The BMP and JPEG tools write to path plus ".tmp" and then rename. If a step fails, that temporary is left behind. The recording writer uses ".part" and cleans up. The MIDI writer passes the real path to smf_save, and make_hit opens argv[1] with O_TRUNC. There are three policies for one idea. I want one shared helper in platform/files/atomic_file.h. It is an AtomicFile object that hands out a WritePath() and does the swap-in on Commit(). WriteWholeFile(path, bytes) returns an errno-style int for the simple cases.

Commit has to return an error code rather than a bool. Callers like WritePng already return errno values, and the JPEG tool wants to strerror the result. If the target is not a regular file, such as a character device, WritePath should probably be the path itself and Commit should not rename. Renaming over /dev/full would replace the device node. If the temporary is never committed, it should be removed when the object goes away. In WritePng, `written` is set between setjmp and a possible longjmp, so it must become volatile. Commit should run only when sink.error is clear.

The test saves a PNG over an existing three-byte file. It checks that the directory holds exactly one entry afterward and that the file grew past 3 bytes. Writing to /dev/full must give ENOSPC through both SavePng and WriteWholeFile, and /dev/full must still be a character device after the attempts. Writing into a directory that does not exist must fail with a nonzero code.